When a batch is running and the user saves a profile after its preview (answering the save question with yes), the batch stops being the open file. The current file and the last file switch to the profile, and the batch file name is cleared. The batch should stay the open and last file, and the save should only update the profile's own file name.

Today WriteFile treats every profile write the same way. It sets ProfileFileName to the path and clears BatchFileName. Then, for either kind, it points CurrentFileName and ProgrammParameters.LastFile at the path. During a batch run, the preview can modify the profile and the window's Save command writes it to CurrentFileName, which the run has pointed at the profile. That write wipes BatchFileName. Later entries and the bookkeeping at the end of the batch, such as the last successful run recorded for the batch path, probably depend on that name. Reading a profile during a run already keeps the batch as the open file, so writing should do the same.

The smallest fix is in WriteFile itself, not in the UI's Save path, because any caller that saves during the run hits the same problem. When a profile is written while BatchRunning, I leave BatchFileName alone and update CurrentFileName and LastFile only if the file is a batch or no batch is running. Writing the batch file itself is unaffected. The header comment needs to say that a profile written while BatchRunning changes only ProfileFileName. A test should run a two-entry batch with a preview that sets Modified and a save answered by writing the profile. It should check that the profile file on disk holds the change, that the second entry still sees the batch name, that BatchFileName, CurrentFileName and LastFile all end as the batch path, and that the batch's last successful run is recorded.